The session object sits between the USB link and the windows. It relays everything the link reports: log lines, status texts, the unit list, the selected unit, the throughput timer's on/off state and the data thread's state. It also keeps its own copies of the unit list and the selection. That makes two sources of truth for link state, plus a lot of forwarding code. I want the link to publish its own state so that windows and tests observe it directly. The session should keep only the log, the screens and staleness.

Today LinkSession privately implements LinkView and hands itself to UsbLink as the view. The link reports through that interface. The session stores `units_`, `selected_`, `timerEnabled_` and `threadState_`, then re-emits each report as a signal such as UnitItemAdded, SelectedUnitChanged or TimerEnabledChanged. `SelectUnit` only forwards to `SetSelectedUnit`, which clamps the index against `units_`. Every piece of link state but the status texts is duplicated. Every new kind of report needs a view method, a session slot and a session signal. The link form then listens to the session instead of the link.

I'll stop passing the session as a view to UsbLink. The constructor then takes only the driver, the source and the screen callback. The link's log lines still need to reach the session's single log, because the form shows one log that mixes the link's lines with those from snapshots, recordings and replays. So the session connects UsbLink::MessLine and PlainLine to its own MessLineAdded and PlainLineAdded. AddMessLine and AddPlainLine stay as plain methods for lines from beyond the link. SetStatusText, the unit-list methods, SelectUnit, SelectedUnitText and the timer and thread setters all go, along with their signals and the link_view include.

Other code has to follow. TLinkForm connects to the link's UnitsListed, UnitSelected and DataThreadStateChanged, and routes button clicks to UsbLink::SelectUnit. Its timer and the code that clears rates on staleness move out, probably into the link's own throughput measuring. The test RecordingView watches the link's signals instead of implementing LinkView. Tests should check three things: link log lines still arrive through the session in order, a new unit list resets the selection to -1, and an out-of-range pick is handled the way the link now defines. The session's clamp to -1 is gone, so that last behaviour needs a look in UsbLink.